When the editor window is resized while a module panel is still gliding back to its slot after a drag, the glide keeps heading for the old slot. The panel ends up out of place in the new layout. A resize should put each panel in its new slot straight away.

Today the editor's resized() lays out each panel with setBounds and then setOriginalBounds for the slot at its position. The panel's animator is left alone, though. A glide started by setBoundsAnimated after a drag therefore carries on toward the slot's previous rectangle and overrides the fresh bounds. The window now refits itself to its display when it opens, moves to another display or its band changes. That makes a resize in the middle of a glide more likely.

I'll give the panel a placeInSlot method. It cancels any animation on the panel without snapping to the old target, records the slot, and sets the bounds, and resized() calls it in place of the two separate calls. Doing it inside the panel keeps the animator detail out of the editor. I'll also add an isGliding() query so a test can start a glide, resize the window, and check that the glide has stopped and the panel sits exactly at its new slot.